The reports and the contact filtering each decide on their own whether a token is a house cusp, and they disagree. The reports accept only three-character "C"-plus-digit tokens. Cusps should be recognised the same way everywhere, while Ceres is still kept as a planet, so that reports and filters agree.

The filtering code has a file-local isCuspToken. It accepts any token of at least two characters that starts with 'C' followed by a digit. The report code keeps its own cuspToken, which needs exactly three characters and uses std::isdigit on the second. So a token like "C1" or a longer one counts as a cusp in one place and as a natal point in the other. In the monthly report it would then get a "natal" heading instead of "Casa", and onlyItems would not skip it in the one-to-one report. Rather than fix the report copy by hand, I'll make isCuspToken the single definition. I'll move it out of the internal block, probably into the public section next to normalisedFilter, declare it in the header with its comment about Ceres, and have both report call sites use it.

Once cuspToken is gone, <cctype> is probably unused in the report file, but I need to check nothing else there needs it before dropping it. A test should pin down that "C07" and "C1" are cusps, while "Ceres", "Ce" and a bare "C" are not.